When a print page is converted to PDF, right-to-left words copied back out of the text layer come out wrong. Arabic-script letters come back as their glyphs' presentation forms, with a lam-alef as a single ligature. Hebrew words come back last letter first in readers that do not reorder. These words should get their correct text when copied, the way conjuncts, combining marks and joiners already do.

Today TextMarks gives its own colour mark only to a stretch that holds a character NeedsOwnText flags, or one that holds a joiner. Right-to-left letters are left out on purpose. Stretch::NeedsOwnText is true when ownText is set, or when joins is set and the stretch is not of both directions. Marked returns the plain markup unless ownText or joins is set. The trouble is that the converter names an Arabic letter by the presentation form of its glyph. It also draws a Hebrew word from its left end, so a reader that does not reorder copies it backwards. Both give wrong text, so those words need a replacement text like the other misnamed ones. I think the right fix is at the level of the stretch, not per character in NeedsOwnText(UChar32). The mixed-direction rule already lives on the stretch: when a stretch holds letters of both directions, no one order of a replacement text reads back right.

So rightToLeft should count next to joins in Stretch::NeedsOwnText, inside the same both-directions guard. Marked's early return has to test rightToLeft as well. The header comment and the doc comment on Marked need the new case. The ReadModeHtml tests need updating: Hebrew and Arabic pieces now get colour spans, and Arabic words are now marked. The copy-back tests should check that no presentation forms come back. On the poppler side, InReadingOrder should probably reverse any word that is all right-to-left, not only Hebrew ones.